The wait-dialog tests break whenever the way a repository address is composed changes, even when the dialog itself behaves correctly. Each test names the exact path it expects to see in a "can't find the repository" message, and the fixture needs a catch-all page on the test server to produce that message. I want these tests to check only what they are about: requests run inside the modal dialog, refused commands wait, cancel stops the work, and page commands keep their origin. Each request should simply fail in a plain, predictable way, whatever address it ends up using.

Right now the fixture registers a handler on the local HTTP server that answers every GET with the text "none". The client treats that as "no schemes" and shows a box reading "can't find the repository at mtp://" followed by the host and the full rewritten path, for example "/get?returnSchemes.kqb/". So expectRequest takes a path, and every test has to repeat the exact address the request code builds from the command. That is the coupling I want gone. The request code is changing how it builds addresses: recordRequest will keep the getRecord verb in the address instead of removing it. Tests about the wait dialog should not have to track that.

The simplest way to get a failure that does not depend on the path is to register no handler at all. The server then answers 404 to everything, and every request ends in one box whose text I expect to read "ErrorCode:  404". expectRequest then takes only the optional callback that runs while the box is open. I considered keeping the handler and matching the message by prefix, but the boxes helper matches whole texts, and a 404 is a more honest "repository that knows no page" than a fake body. I'll update the fixture comment to say so. The constructor goes away completely.

The callers get simpler. RepositoryRequestsRunInsideTheModalDialog expects two boxes, one for the get and one for the save macro that runs after it, and the first box still records whether the dialog was visible at that moment. The refused-command test and the cancel test each drop their path argument. In APageCommandKeepsItsOriginThroughTheDialog I'll also drop the check that the server recorded no requests. The single-box count already shows that the command was refused before anything was sent. I should still check whether requests() is recorded the same way when no route is registered, since that may be another reason this assertion no longer fits.

What the tests must still pin down: the first request's box appears while frmWaitProcess is loaded and visible, the queued save still runs, a refused command leaves a hidden dialog that closes itself after one tick, and cancel closes the dialog at once. Because the 404 text is the same for every request, the order and number of boxes now carry the meaning, so each expectRequest call has to match exactly one real request.